When the throat search for a target pressure narrows to nothing but the figure jumps across the target, as at a band edge of the burn law, it quietly reports the nearest throat as if the target were met. Users need a warning that shows the jump and the throats on each side of it.

Today busca_alvo marks fora_da_tolerancia only when the bracket did not close. When the bracket does close to within largura_minima of the throat, it returns the end nearest the target and treats the search as met. A burn-law table whose rate steps at some pressure can make the peak pressure jump between two nearly equal throats. In that case the answer can be far from the target, and executa_alvo says nothing about it. I add a flag and both ends of the bracket, with their throats and figures, to BuscaAlvo. The jump counts only when the bracket closed and the miss is more than salto_relevante (1e-2) of the target. That threshold keeps the small step-of-dt misses of the mean pressure from being reported.

In executa_alvo I warn with both throats and both figures, and say that the nearest figure was kept. The fora_da_tolerancia path stays as it is. A test should build a two-row band table where the rate jumps at the nominal peak, so a target of 1.05 times that peak falls inside the jump. It should check that the flag is set, that Dg_baixo is below Dg_alto, that the figures lie on either side of the target, and that Dg is one of the two ends. A target that can be met should not set the flag.